The test helper that mounts a case-insensitive FUSE folder can give each test only one mount, and every mount keeps its own backing files. Tests therefore cannot model two workstations that reach the same share. They also cannot model a share where each client sees only its own flock() locks, as sshfs does or as a share mounted with local locks does. Code that relies on locks to keep two saves apart needs tests for that case. It should be possible to mount one folder's stored files a second time, and to choose whether locks pass between mounts.

Today CaseInsensitiveFolder takes a Kind and a Numbers choice and mounts the tool over top_ + "/stored", which it creates itself. Its destructor path removes that folder with remove_all, and storedNames lists it directly. Each instance owns its backing folder outright, so two instances never share files. Nothing controls whether the tool passes flock() locks through, so lock behaviour is whatever the tool does by default.

I want two things. The first is a way to say which locks a mount sees. I add a Locks enum with Passed, meaning every mount's locks, as on a share whose server keeps them, and Local, meaning the mount's own locks only. Local makes the tool start with "--local-locks". This assumes the tool accepts that option, and its side needs a look. The second is a second mount over an existing instance's stored files. An overloaded constructor with a bool or a raw path would be unclear at the call site, so I use a small SameFilesAs struct that holds a reference to the other folder. The new mount copies kind_, numbers_ and locks_ from the other folder, so both workstations behave alike. It also records the other folder's backing path in a new stored_ member.

A storedFolder() accessor hides the difference: when stored_ is empty it returns top_ + "/stored", otherwise it returns stored_. mount() uses it for the tool's argument, and storedNames uses it for listing. Ownership matters at both ends. Only a mount with an empty stored_ creates the folder with mkdir. Only such a mount removes it in cleanup, because the second mount must not delete files the first one still serves. Each mount still gets its own top_, folder/ and tool.log, so the mount points and logs never collide.

There are edge cases to think about. The SameFilesAs constructor reads other.storedFolder() when it is built, so the other instance must already be mounted with top_ set. A copy taken before that would be an empty path plus "/stored". The first instance must also outlive the second. Otherwise the first one's cleanup would remove the backing folder under a mount that is still running. I note this neither in the header comments nor in code. A second mount of a folder that is itself a second mount works too, because storedFolder() passes the original path along.

Tests should pin down that a file written through one mount appears through the other, with the same name listing. With Locks::Passed, an exclusive flock through one mount should block a LOCK_NB attempt through the other. With Locks::Local, both should succeed. Tearing down the second mount first must leave the stored files in place. That lets the group-journal and save-interrupted code be exercised where two workstations cannot see each other's locks.